When an ICT program runs, each component step measures a record, such as current or voltage over time, and leaves it in its "GRAPH" attribute. The runner discards these records today. Only the scalar results reach the report and the database, so a component that fails shows a number with no curve behind it. We want each nested component's detail graph captured after the step runs and kept with that step's run. It should be written to the database, read back from stored runs, and shown in the HTML report under that component's results.

After invoking a step's method, RunProgram records the return value and timing and then reads the executive's step state. Nothing reads the per-step attributes. The nested components leave their record in the "GRAPH" attribute, so that data is lost the moment the next step overwrites it. StepRun only carries results, which leaves nowhere to put a graph either.

I'll add a StepGraph holding the component name, its label and its samples, plus a graphs vector on StepRun. I'll collect right after invoke, while the attribute still holds this run's data. The nested steps I need are exactly the distinct stepRef values among run.results, excluding the outer step's own index. For each one I look up the attribute through rt.attribute. I skip it unless it is a RealArray with a non-null address and a positive count. The buffer is sized for the thinned record and zero-filled past its end, so I trim trailing zeros. One risk is that a real record whose final samples are genuinely 0.0 loses those points; I accept that for now. A graph that is empty after trimming is dropped, and each stepRef is handled only once, even when it produced several results.

Downstream, the writer needs a graph table keyed by uut_result and step_seq. The reader loads it only when the column exists, so older databases still open. ReportStep gains a graphs member, and the HTML report places each graph after the component's last result row. Tests should check these points. A step with two results yields one graph. Trailing zeros are trimmed. A missing or all-zero attribute yields nothing. The outer step itself is never collected. Graphs survive a round trip through the database.